The country dialling prefix list used to check and normalise mobile numbers is fetched through the main window. The contact dialog and the SMS form therefore depend on the main window, or re-query the database on their own. They should get the same list, in table order, without needing the main window.

Today TKontaktForm::LaenderVorwahlen asks HauptForm->GetLaenderVorwahlen(). When there is no main window, it runs its own "SELECT vorwahl FROM laendervorwahlen". TSmsForm falls back to an empty list when HauptForm is null. So the same data has two sources, and the SMS form quietly skips normalisation without the window. The list is really data, so I am putting it on TDatenModul, which both dialogs already use. It is read lazily on first request and cached. LoadLaenderVorwahlen forces a fresh read. The main window's own handling of the list probably still needs a look so it reads from the module too.

The query must keep having no ORDER BY, because row order is the order numbers are tried in. I mark the list as loaded before running the query. That way an unreadable table leaves an empty list for the whole run and is not retried on every call. A test should check that the table order is kept, that a second call does not re-query, that a reload picks up changes, and that a failing read gives an empty list.